The separation check in the choice-model code reaches straight into ChoiceData's storage. It reads the outcome vector and indexes one std::vector per regressor column. That ties the check to the current column-of-vectors layout, so the data can't be stored another way, such as one contiguous block, without rewriting it. The check should go through ChoiceData's accessors instead, while still reporting exactly the same separations.

Right now regressor_separation takes n from data.y.size() and k from data.x.size(). Each chunk worker binds a const std::vector<Real>& to data.x[j] and reads data.y[i]. The later step, which looks again at a column once a threshold split turns up, binds data.x[j] the same way. Each of these uses assumes y and x are vectors, and x a vector of vectors. ChoiceData is moving to a different layout behind accessors. I'll use rows(), columns(), y_values() and column(j), which probably return raw Real pointers. So I fetch y once, before for_each_chunk, and hold a const Real* for each column inside the loop. Indexing with x[i] and y[i] then still compiles untouched.

The logic stays as it is. The per-chunk Range merge, the check that skips data.intercept, the fast_is_zero test on the outcome, and the above/below comparisons are all unchanged. What needs care is that rows() matches the old y.size() and columns() matches x.size(), and that the pointers remain valid for the whole call. I should check those accessor definitions. A test should run separation on data that is separated, quasi-separated and not separated, and confirm found, by_threshold and columns are unchanged, including an empty data set.